Several portable geometry helpers each declare their own rectangle struct: TabBox for tabs, and ButtonRect, TrackRect and LinkRect elsewhere. They have the same fields but cannot be used in place of one another. Each caller copies the four fields by hand into a Windows RECT, and tests define their own equality. We want one shared rectangle type used everywhere, so the copies and conversions stop drifting apart.

Right now the tab geometry header defines TabBox: a left/top/right/bottom struct with right and bottom exclusive, like RECT, and its own Contains. AnyTabFace, PageTabFace and HitTestFaces return or take it. CAnyTab::GetTabRect and CPageTab::GetTabRect each copy the fields into a RECT with a brace list. The tests write their own operator== for TabBox. The button, tracker and hyperlink helpers appear to use near-identical structs of their own. I plan to move everything onto one PixelRect in a portable header that has no <windows.h>. It should keep Contains, add equality and Width, and come with a ToRECT conversion for the Windows side, so the geometry code stays buildable without Windows.

In this file only the type name changes. The face arithmetic stays as it is: the slot is inset by one pixel on the left, the selected tab is one pixel taller, and the centring offset truncates toward zero. I still need to check that PixelRect::Contains keeps the half-open bounds. The existing expectations should pass without edits, including the 261/379 hits, the -1 for the gap at 380, and the zero-width tab rects at 50 and 0 from the shifted rows. Then the local operator== in the tests can go.